The INI parser does not compile in the browser build, because that build's C++ standard library has no std::bit_cast. The parser reinterprets bits in a few places: returning infinity for decimals far too large, turning the integer bits found by the search back into the nearest double, and reading a float's bits to round its digits. The parser needs to build on that toolchain too, with exactly the same results as on the other builds, since its number conversions must not depend on the compiler or the floating-point unit.

The parser includes <bit> and calls std::bit_cast in three places. NearestDouble uses it to turn kInfinityBits into a double when magnitude > 310, and to turn the final low bits of its integer search into the result. RoundFloatDigits uses it to read a float as std::uint32_t before masking the sign off with 0x7FFFFFFF. The browser build's library does not provide std::bit_cast, so the file fails to compile there. The rest of the file, including the conversions done only with integers, does not depend on it.

I will add a small BitCast template, local to the file, that checks the two sizes match with a static_assert and copies the bytes with std::memcpy into a To. I will swap the <bit> include for <cstring>. I could guard this with a feature test and keep std::bit_cast where it exists, but then each build would take a different path for the same job, and memcpy gives the same bits everywhere. The cost is that BitCast is not constexpr. None of the three call sites needs it to be, because they all run at run time. To has to be default-constructible and trivially copyable, and double and std::uint32_t both are. I could also assert trivial copyability, but the size check is what catches a misuse that is likely to happen here.

The tests that already cover NearestDouble, meaning huge exponents that round to infinity and ties to even, and RoundFloatDigits, meaning subnormals where biased is 0 and negative floats, should give the same results as before. It is worth checking that a float with the sign bit set produces the same digits as its absolute value. It is also worth checking that the browser build now compiles this file. Other files probably use std::bit_cast as well, and they still need a look.